In rich text, double-byte character detection tests the lead byte with an inline `> 0x80` check, written separately in the face-name truncation and in appending a character. That check can disagree with the project's GBK rules elsewhere. The aim is one GBK lead-byte definition for both, so faces are cut and characters split the same way as in the rest of the engine.

CutFace walks the face string up to kFaceBytes - 1 bytes. It steps two bytes whenever a byte is greater than 0x80 and stops before a pair would go past the limit. AppendChar uses the same `> 0x80` test to decide whether a character takes two bytes, and it returns 0 if the trailing byte is missing or NUL. Both copies are hand-rolled, so they probably drift from the GBK handling used elsewhere, for example at the 0x80 and 0xFF edges. I will have CutFace call the shared GbkCutLength helper with the same limit, and AppendChar call platform::Gbk::IsLeadByte. That keeps one definition in one place instead of patching the constant twice.

I still need to check that GbkCutLength returns a byte count that never splits a pair. I also need to check what it does when the input is already under the limit, because the old early return passed such input through whole. Tests should cover a face exactly at the limit and one with a lead byte at the last allowed position. They should also cover the byte values 0x80 and 0xFF, plus a lone lead byte in AppendChar.